The partner-forms list-print test builds and checks the printed report itself. It casts to the list adapter, compares the template file name, checks that the template was actually read and not the default layout, and expects one page. Other form tests need the same checks, and copying this block into each one drifts. I want these checks shared so every list-print test verifies a printed list the same way.

Right now listsPrint opens the list, checks that _Cetak is visible, and then does everything inline. It qobject_casts form->report() to ReportListAdapter, compares the QFileInfo file name of templateFile() with templateName, builds a ReportDocument through adapter->report()->BuildDocument(), asserts that UsesDefaultLayout() is false, and compares pageCount() with 1. The resulting document then goes on to the PDF export part. That block is generic and has nothing partner-specific in it, so I am moving it into a shared test helper in a ListPrint.h header. The helper takes the report object and the expected template name and returns the built document.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling test. So after the call I check QTest::currentTestFailed() and return early, which keeps the export from running on a bad or empty document. The helper also needs to return something usable when it fails early, probably an empty ReportDocument. The include of reports/TKxReport.h is then probably no longer needed here, but I should confirm nothing else in the file still uses it. While I'm editing the includes I'll sort them. Other test files with the same inline block should probably switch to the helper as well. The test should still pin down the template name, that a non-default layout is used, and a single page.